FAA flight restrictions currently get their shape only from each restriction's detail document. That document often lacks a usable outline. The FAA publishes the current restrictions' polygons as GeoJSON through its map service. The app should read those shapes, keep the detail document as the fallback, and let the address be overridden from the environment like the other sources.

SourceAddresses::defaults() builds the list of source URLs, ending with the Launch Library query, and fromEnvironment() lets each one be replaced by a PLUMETRACK_* variable. The FAA parser is about to fetch a GeoJSON feature collection of restriction outlines and match each feature's NOTAM_KEY to a notice's label, so it needs an address for that feed. I add a faaAreas default that points at the FAA's WFS GetFeature request for the TFR location layer. The request asks for JSON output in EPSG:4326 with maxFeatures capped at 300. I also add a PLUMETRACK_FAA_AREAS_URL override, which lets the tests point it at their local server. Adding a struct member is better than deriving the URL from the existing FAA address, because the map service is a separate endpoint.

The order of fields matters: the new entry goes after launches in both aggregate initialisers, matching its place in the struct. Other tests pick up the extra request. The check cycle now issues six requests instead of five, with the areas request right after the bulletins. A fixture should serve a pad polygon and an unrelated one, so the test can check that only matching labels take the map shape.